The About page's emblem gives no hint that it can be used. The user guide should open from F1 anywhere in the window or from a click on the emblem. The emblem should show that it is clickable, with a pointing-hand cursor and a bilingual tooltip naming the guide and its F1 key.

In BuildAboutPage, Image1 is a QLabel that shows the emblem pixmap and has an accessible name, nothing more. Elsewhere I am wiring a ClickWatcher on Image1 to TForm1::FormHelp, alongside a QShortcut for QKeySequence::HelpContents. A plain label gives no cue that it reacts to a click, so nobody would find that path. Here I set Qt::PointingHandCursor on it and a tooltip in both Chinese and English, matching the bilingual style of the accessible name. The tooltip names F1, so the mouse route also teaches the keyboard route.

I am not turning the emblem into a button, because a button would change how the About page looks and how it is laid out. The click handling stays in ConnectHandlers, where the other connections live. A test should check that clicking Image1 reaches FormHelp the same way F1 does, and it should probably also check the cursor shape and the tooltip text.